The word "spec" is overloaded across the tools. The badge descriptions behind the status-flag pictures are called specs, and so is the JSON table description that mdbwrite reads. Give each a name that says what it holds, so readers don't confuse the two. Behaviour and the produced images stay unchanged.

This main builds the resource pictures: CPU, then one per status flag, then CLOCK and the buttons. For the flags it loops over BadgeSpecs() and passes each TBadgeSpec's name and the drawn image to picture. The type holds a resource name, a wanted mean colour and a mark, so it describes a badge's design rather than a specification. Meanwhile mdbwrite uses "SPEC" for its JSON tables file and ParseSpec for the parser. Renaming the badge side to TBadgeDesign and BadgeDesigns(), and the mdbwrite side to TABLES.json and ParseTables, gives each concept its own word.

This is a pure rename. Here only the loop variable, its type and the called function change; picture's arguments and the RGBA format stay the same. I still need to search the project for other uses of TBadgeSpec or BadgeSpecs, probably tests, and update them so the build doesn't break. No new test is needed beyond existing output checks. The generated PNGs, including the four flags in RED, GREEN, YELLOW, BLACK order, should come out identical.